The scalar encoder tests are out of step with the project's formatting rules, and so is a fair amount of code around them. Some lines run past the column limit. Continuation lines are indented in ways the formatter would not produce. An array of add immediates is laid out one value per line where the formatter would pack them. Every formatting check or reformat on save produces noise that has nothing to do with behaviour. What is wanted is for these files to be exactly as the formatter would leave them, with no change in meaning or test coverage.

In the ThreeRegisterSweeps test, the continuation of the `fields` expression is indented two columns deeper than the formatter aligns it. The two `expect_sweep_result` calls for `encode_ld32_m_immediate` and `encode_st32_m_immediate` break their arguments earlier than needed. In AluSweeps, `add_immediates` lists its eight values one per line. The `fields` initializer that shifts `source` and `destination` is also too long for the line. None of this is a logic problem. The code simply is not as the formatter would leave it, and the same drift probably exists elsewhere in the project, such as overlong lines and old-style `requires` indentation.

I want to reformat mechanically and not hand-tune. A hand layout would drift again the next time someone formats. So I take exactly what the formatter emits. That means packing the array initializer into a wrapped list after the opening brace, breaking the long `fields` assignment after the equals sign, and re-aligning the continuation under the opening parenthesis. I leave every token untouched. The opcodes 0x01000000 and 0x4f000000, the offset bound of 4095, the immediate range -32768 to 32767 and the operand message names all stay as they are.

Other files that fail the same formatting check need the same treatment. Because it is one mechanical pass, doing it across the project in one go keeps later reviews clean. There is no new behaviour to test. The existing sweeps must still build and pass unchanged. A formatter check in dry-run mode should come back clean on these files, which is the real thing to confirm afterwards.